Every route registration function takes the whole shared service context by reference, even though each one uses only a small piece of it. The health/readiness routes, for example, need only the feedback store and the translation service. I want each route group to receive exactly what it uses. That makes dependencies explicit and lets routes be registered or tested without building the full context.

Today AddHealthRoutes takes a ServiceContext& and captures it by reference in the /readyz lambda. The unreadiness helper then reads context.feedback.readinessProblems() and compares context.translator.backendNames() against "none". Those two members are the only ones this file touches. The same thing happens in the other route files. The babel-fish translation route needs the translator and a body limit. The home page and update routes need releaseDir. The page and feedback routes need their own slices of the context. I am moving the whole set over at once so that ServiceContext.h can probably be dropped in favour of a shared ProgramRoutes.h that declares the narrowed signatures.

For health, I pass const FeedbackStore& and const TranslationService& and capture both by reference. A copy would be wrong here, because readiness must reflect live state. This needs readinessProblems() and backendNames() to be callable on const objects, which I still need to confirm. The caller must keep both objects alive for as long as the router runs, just as it had to keep the context alive before. A test should pin down that /readyz returns 200 with "ready\n" when the store reports no problems and a backend exists. It should return 503 listing each problem, plus the engine line when backendNames() is "none". /healthz should still answer "ok\n".